The first video frame shown in the embedded video window arrives noticeably late, tens of milliseconds. That time goes to warming up a freshly created window surface rather than to the picture itself. The first frame should appear without that startup delay.

In bindOnThread I already set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and call SDL_GetWindowSurface early, so the first picture does not wait for the surface to be made, and X backs it rather than an OpenGL renderer. The surface only gets created here, though. Its memory is still untouched, so the first real frame pays for the page faults as it writes across a window-sized buffer. The X server's side probably maps its copy only at the first update, which adds more. Creating the surface early therefore does not hide the whole cost.

I'll keep the returned surface and clear it to black with SDL_FillRect, using SDL_MapRGB for the surface format, then call SDL_UpdateWindowSurface. That touches the pages on both sides now, and it does so invisibly, because the window shows black anyway. A null surface still takes the existing LogError path. A test should check that the first frame's latency drops and that no visible flash appears. It is probably worth checking that a later resize, which reallocates the surface, does not bring the delay back.